The one-stage furnace heat algorithm and the heat pump's emergency heat algorithm carry the same W1/E hysteresis and relay logic as two separate copies. A fix to one can silently miss the other. They should share one implementation and keep their current behaviour.

Today systemHeatOneFrncAcAlg and systemEmergHeatHpAlg do the same work. Each checks hvacHeatCutOff and gets the stop point u from hvacHeatStop. Each forces OBnot, Y1, Y2 and W2 off. Each turns W1E off at or above u, holds it between u minus firstStageDiff and u, and turns it on below that. The only differences are the arguments to systemFanControlAlg: (0, HVAC_STATE_HEAT) for the furnace and (1, HVAC_STATE_EMERGENCY_HEAT) for emergency heat. The furnace copy reads the config through a local reference, and the heat-pump copy calls hvacCfgTstat() inline. The result is the same.

I'll put the body into one helper that takes the heat-pump flag and the fan mode, and declare it in the internal header so both algorithm files can call it. Each existing algorithm becomes a single call. I'm passing the two fan arguments rather than deriving them from a mode enum because the fan call is the only divergence. Tests should pin down, for each caller, the three threshold regions, especially the hold band at exactly u minus firstStageDiff and at u. They should check that the cutoff path returns before any relay changes, and that the fan controller gets the correct flag and state.